The desktop-entry fuzz target checks less than the program search now promises. It faults on a found program's name or command only for content problems, never for length, so a name or command too long to store would pass unnoticed. It accepts any absolute, storable icon path, even one that does not lead to a PNG, SVG or XPM picture the product can show. The target should fault whenever a found program could not be written out whole or would show a broken icon, so the fuzzer catches these cases before they reach users.

Today the target builds a static `ProgramSearchEnvironment` through a small `Environment()` helper and runs `ReadDesktopEntry` on each input. For any program found, it checks four things. The name must be non-empty, free of line breaks and tabs (through `HasLineBreakOrTab`) and storable. The command must be absolute and storable, and its first word must be executable. A non-empty icon must be absolute and storable. Nothing looks at sizes, and nothing looks at what the icon file actually is.

The search's contract has grown. `ReadDesktopEntry` now refuses text that is damaged or too long to store, cuts a name longer than `MAX_NAME_BYTES`, and drops an icon path longer than `MAX_PATH_BYTES`. Icons are limited to PNG, SVG and XPM, and `CheckIconFile` returns `ICON_NONE` for anything else. The fuzzer should enforce these promises and not merely the older ones. So I add a length check on the name against `MAX_NAME_BYTES` and on the command against `MAX_COMMAND_BYTES`; both probably come from the search-result file limits the header now pulls in. For the icon I call `CheckIconFile` rather than `IconFormatOfName`. The name check looks only at the extension, while the file check also opens the file, insists on a regular file and confirms the first bytes, which is what "an icon this product shows" means. The fault message changes to say a PNG, SVG or XPM picture is expected. I leave the executable check on `argv[0]` as it is.

On edge cases, cutting a name must not split a multibyte character, or `IsStorableText` would fail after the cut. The fuzzer will exercise exactly that with long non-ASCII names, so it is worth confirming in the cutting code. `CheckIconFile` reads the real file at the found icon path, so its result depends on the machine running the fuzzer. That is acceptable, since the search itself consults the same files.

Both helpers are now used once, so I fold the environment into an immediately invoked lambda and the tab check into the condition, and I drop the anonymous namespace. `<cstring>` and `<sys/stat.h>` look unused by what remains, but I'll confirm the target still builds without them. The seed corpus would benefit from entries with an overlong Name, an overlong Exec, an embedded NUL, and an Icon naming a non-picture file. These pin down that the harness faults on none of them, meaning the search cuts, drops or refuses as documented.